When ranking across several pooled connections in `rank_many`, a pipelined send that fails part-way can leave the answer-reading phase out of step with the connection. The loop still expects five answers from every connection it touched, even though fewer statements may have been queued. That can hang or pull the wrong results. Reading should match what was actually queued on each connection, and no further connections should be started after a failure.

Today `sent` is a vector of bools. It is set to true after the flush for every connection the send loop reaches. Inside the statement loop, a failed `send_pipelined` records the error but keeps going and queues the remaining steps. The read phase then skips unsent connections and calls `next_pipelined` exactly five times on each sent one. That fixed five is the problem. If a send fails partway, the number of statements really queued can be less than five, and the reader then waits on answers that will never come. The outer loop also carries on to later connections after `failed` is set, which starts pipelines whose work will only be thrown away.

I'm replacing the flag with a per-connection count. It goes up only when `send_pipelined` succeeds, and I break out of the statement loop on the first failure. The read loop then runs to `sent[k]`, so a zero count naturally replaces the old skip. I'm also adding `!failed` to the outer loop condition so no new connection enters a pipeline after an error.

I still flush whatever was queued, so the queued answers can be drained. The early `enter_pipeline` failure path, which I'm leaving as it is, should leave its count at zero.

A test should inject a failure on, say, the third statement of one connection. It should check that exactly two answers are read there, that the call returns the error without hanging, and that later connections get nothing sent.